When an audit lists an asset that then fails to load as a texture or material, it silently skips it. The texture audit counts it as scanned without measuring it, and the material audit leaves it out of every count. A report can therefore look complete while missing assets. Both texture and material audit results should say how many listed records failed to load, so readers can tell a clean scan from a partial one.

Both audits call ScanAssetsOfClass, which returns how many records the registry listed and invokes the callback for each one it could load. The two result structs use NumScanned differently. The texture result stores ScanAssetsOfClass's return, which counts listed records whether they loaded or not. The material result counts materials that loaded and were examined, and AuditMaterials discards the return value. Neither result records the gap. I could unify NumScanned across both, but that would change what existing readers of each field get. Instead I am adding a separate NumLoadFailures to each struct and deriving it from whichever count is missing. For textures I increment a local NumMeasured at the top of AuditTexture, before the compile wait and any filtering, so a texture counts as measured once it reaches the callback. Then I take listed minus measured. For materials I keep the scan's return as NumListed and subtract Result.NumScanned. That relies on the material callback incrementing NumScanned once per loaded material, which it probably does, but I should confirm it.

Anything that prints these results, such as the full report and its output, probably needs to surface the new count, and I still need to check that. A test should list one asset that does not load as the expected class and check three things: the failure count is one, the texture NumScanned still includes it, and the material NumScanned still excludes it. With nothing broken, both counts should be zero.